When several inputs are merged, the end-of-run report does not give each input's packets and bytes the way it does for a single input. Each input's count of records and captured bytes should be reported in merged runs too, and runs that ask for no report should cost nothing extra.

In deal_merged_inputs the loop deals the current winner's record and then calls take_next. When take_next finds the block empty, it calls deal_held_records before refill_records moves the block. I plan to count the winner's record with count_input_record, using its record_caplen, just before deal_record, so that only dealt records are counted. The per-input word is folded once per block, because its low 32 bits hold captured bytes and a block is far below 4 GiB. So note_block_dealt belongs in take_next, after the held records are dealt and before the refill loop. One call suffices there, even if empty refills repeat, since they count nothing.

The single-input path is templated so that no test is paid per record. The merge loop already does heap work for each record, so a plain check of counting_inputs is probably cheap enough. A test should merge two files and check that each input's packets and bytes match its contents. A stop part-way should leave counts equal to the records that were dealt. The final fold at the end still needs a look.